In the syntax styles dialog, clicking a token in the preview is meant to select that token's style in the element list. When the click lands on the right half of a token's last character, the wrong style gets selected, often whatever comes after the token. This makes the preview feel unreliable, because users naturally click anywhere on a word. Any point inside a character's cell should select the style of that character.

Right now PreviewPress turns the click point into a caret position with PointToCaretPos and converts that to a string offset with CaretPosToStrPos. It then analyzes up to offset + 1 and asks the dialog which element sits at that offset. PointToCaretPos returns the caret position nearest the point. For a point in the right half of a character's cell, the nearest caret position is the one after that character. So the offset lands on the next character. On the last character of a token, that next character belongs to something else, such as the end of the line or the token that follows.

The simplest fix is to shift the point half a character width to the left, using CharWidth() / 2, before asking for the nearest caret position. Anywhere inside a cell then rounds to the position before that character, which is the offset of the character under the pointer. The other option is to step the offset back by one after rounding. That would need to know which half of the cell was hit, and it gets messy at line starts. A click near the left edge of the first column becomes a negative x after the shift, and I expect PointToCaretPos to clamp that to column 0. That still needs a check.

The test uses sample text with a comment line and a "levelstart" keyword line. It clicks at CharWidth() - 2 into the last cell of each token. It then expects the element list row to be Comments for the comment and Game Loops for the keyword. Both clicks are on the right half of the last character, which pins down the rounding.